When a JSON string writer is reset after building a large text and then grows again, it copies the whole old oversized buffer even though it holds only a short text. Growth after a reset should cost only what the current text needs, so reused writers stay cheap.

Right now `grow` returns early if `len + n` is still below `size`. Otherwise it picks the new size, which is twice the old size or `need + 1`, whichever is larger, and calls `realloc` on the buffer. When `realloc` cannot extend in place it copies the whole old block, `size` bytes, not just the `len` bytes in use. After a reset, `len` is small but `size` is still large, so growth moves mostly stale bytes. My fix: when `len` is under half of `size`, I `malloc` a fresh block, `memcpy` `len + 1` bytes (the text plus, I assume, its terminator), and free the old one. Otherwise I keep using `realloc`.

The sizing rule stays as it is. I also assign `buf` and `size` only after allocation succeeds, and both paths abort on failure. A test should reset a large writer, append past capacity, and check the content and terminator.